The enum returned by parseLogLine is called LineKind. That name is generic and could clash with, or be mistaken for, other line classifications in the welvaro namespace. It should get a name that says it describes a parsed log line. Every caller, the fuzzer and the tests should use that name, and behaviour should not change.

Today parseLogLine sorts a line into one of four values of the enum LineKind: Decode, Transmit, NoStation and Unreadable. The name says nothing about logs, yet it lives in the welvaro namespace next to other parsing code. Any other "line" concept added there would collide with it or be confused with it. I rename it to LogLineKind so it matches the function that produces it. I keep it as a plain top-level enum class beside parseLogLine rather than nesting it in a struct, because callers already qualify its values.

This is a pure rename. The values, their order and their meaning stay exactly as they are, and so do the doc comments, apart from the enum name. Everything that uses the old name must move with it: the parseLogLine definition and its return statements, readNewLines with its counting of decodes, noStation, transmits and unreadable, the log-line fuzzer, and the LogLine test table. A whole-word grep for LineKind afterwards should find nothing left. The existing test cases still pin down the same kinds and fields, so no new test is needed; a clean build and a passing run are enough.